Today the desktop app cannot open a live view of a shared lab server. Its review window also reads only the local session store, even when a lab server is configured. I want a command-line switch, `--lab`, that opens the lab view of the configured server. The server comes from `--server`, `ORVANTA_SERVER` or the `server` key in settings. If no server is set, the app should fail clearly with exit code 2. When a server is configured, review should read every bench's sessions from it.

Right now main builds a StoreOpener over the local store path. With --review it hands the positional arguments to RunReviewWindow, and it never consults any lab server. I first need to resolve the server. ConfiguredServer takes the --server option value and UserSettings, and an empty result means none is configured. The lab options also have to be described on the parser, alongside the store and notify options, so that --lab and --server are accepted and show up in help.

--lab takes precedence over --review. If it is set without a server, I print a translated message to stderr naming all three ways to set one and return 2. That treats it as a usage error rather than opening an empty window. Otherwise I return RunLabWindow(server). For --review I branch on the resolved server instead of adding a separate flag. A configured server switches to RunServerReview with the same positional arguments, and an empty one keeps the existing local path exactly. A user with no server configured therefore sees no difference. Tests should cover --lab with no server exiting 2, and a configured server routing review to the server reader. RunServerReview probably still needs a check of how it interprets the positional arguments.